The leak test only covers the skinned context menu. The skinned system menu is never checked, and it rebuilds its skins submenus every time it is shown. We need a test proving that opening that menu many times, by mouse and by keyboard, and closing it with Esc, leaves GDI object and window counts unchanged.

The leak file has one test today. It opens and closes the context menu 500 times and compares CountResources before and after. The fixture is changing alongside it. WithContextMenu now goes through a general WithMenu that takes an opener, a list of steps, and a flag saying the steps themselves close the menu. SetUp turns on automatic skinning and waits until the main window is active and SystemMenu() is non-null. That means I can drive the system menu the same way. I'll use WithSystemMenu(byKeyboard, steps, true) with ItemsDrawn(items) followed by Press(VK_ESCAPE), and pass stepsClose so the test fails if Esc does not actually close the menu.

The system menu is the risky case because its skins submenus are created fresh on each showing. Anything that isn't freed builds up across cycles. I'll run one mouse cycle and one keyboard cycle before taking the baseline. That way one-time allocations, such as cached pictures or fonts from the first showing of each path, don't show up as leaks. After the baseline I'll run 100 cycles alternating keyboard and mouse by i % 2, stop early on HasFailure, and then expect the counts to match. The file's header comment should also mention the system menu and its submenus.